Region data is spread over several places today. The postal search code holds the list of region .bsd files and the name of the region list file. The import code keeps its own list of Russian display names and its own map from Ukrainian region names to rows. All three must stay in the same order by hand. The aim is one shared description of each region that both parts read, so adding or renaming a region cannot leave them out of step.

Right now this file defines regionListFile (returning "oblrus.txt"), regionFiles (a static list of 25 .bsd names, Crimea first and Vinnytsia last), and regionFileName(row), which bounds-checks the row and returns an empty string when the row is out of range. The header declares all three. Separately, the import code has kRegionNames and a QHash in regionRow that maps Ukrainian names and the two cities with region status, Sevastopol and Kyiv, to row numbers. Nothing ties the row numbers to the file list except their order. I am putting each region into a single record in a regions() table: file name, Russian display name, accepted names with the Ukrainian one first, and an optional city that is a region of its own. regionRow and the display names are then built from that table, and the per-row file lists here go away.

I am keeping the regions as their own unit rather than adding fields to postal search, because the import code also needs them. I still have to find every caller of regionFiles, regionFileName and regionListFile and move it to regions(). I also need to check that whatever read "oblrus.txt" still gets its names some other way, and to keep the out-of-range empty-string behaviour where callers rely on it. A test should pin the row order, the file name for each row, and that "Севастополь" and "Київ" map to rows 0 and 8.